MainWindow keeps its widgets and its connection state as public members: the form's controls, the connected flag, the database handle, the last error, the minute count, and the progress log's widgets. The status tests read and poke all of these directly. As long as the tests do that, the window's internals cannot be tidied or made private without rewriting every test. The tests should keep checking exactly the same behaviour through a stable route: the form's controls for clicking and reading, and read-only questions for the window's state. Then the window can change inside without the tests breaking.

Right now the status tests treat MainWindow as an open struct. They click w.cmdOpen and w.Command1, type into w.txtPortNo, and read w.lblMessage, w.lblFinger and w.lblDb. They check the flag w.gConnected, the string w.gLastError and the handle w.gConn.isOpen(). The layout check goes through w->progressLogWindow()->prgPull, and the progress test reaches log->prgPull on the ProgressLogWindow itself. Every one of these only compiles while those members stay public. I want to close them off, so each test has to find another way in.

The tests split into two kinds of access. Some drive the UI: clicking buttons, typing, reading label text and tooltips, checking progress-bar visibility. For these the widgets are the point, so the tests still need the actual controls. I'll route them through a test-side accessor, test::form(w), that hands back the window's form. A matching test::logForm(...) does the same for the progress log, whether it was reached through test::openProgressLog(*w) or test::progressLog(*w). This keeps every assertion word for word, and only the path to the control changes. Other assertions ask about the window's state rather than its widgets. Those become small read-only calls on the window: terminalConnected() instead of gConnected, lastError() instead of gLastError, and, in the other suites, minuteCount() and machineNumber().

I could switch everything to findChild by object name. messageFits already does that for the scroll area "lblMessageArea", and some other suites use label(...) and button(...) helpers. But that gives up type checking on dozens of lookups and turns a renamed widget into a null pointer at runtime instead of a build error. Making the tests friends of MainWindow would also work, but it ties each test class to the window's private layout, which is the coupling I'm trying to remove. A single test header that exposes the form keeps the knowledge in one place.

The database check is different. The test kills the server and then asserts the connection still calls itself open before the next attempt finds out. I don't want the window to expose its database handle just for that, so I'll ask test::databaseOpen() instead. It probably looks at the shared connection directly. That needs a look, so it reports the same thing gConn.isOpen() did.

A few details matter. messageFits takes a const MainWindow &, so test::form must accept a const window. The fixture's m_fx.window() returns something the tests use with ->, probably a smart pointer, and test::form(w) is called on that directly as well as on a plain reference. So the accessor needs overloads for both. The Timer1 accesses in the other suites, including invokeMethod on its timeout, also go through the form. The same rewrite has to happen in the main-window and pull test files so the members can actually be hidden. After that, MainWindow itself can move its widgets behind the form and drop the public g* fields.

The tests should pin down that nothing about behaviour moves. The same captions, the "Gagal" and "Sukses" texts with their tooltips, the reason in lblMessage, the progress maximum of 400 with both bars hidden at the end, and the connected flag before and after a good connection all have to hold. If any assertion has to change wording to compile, that is a sign the new route exposes something different from before.